Today the token command can only issue tokens to entries. It writes each token next to its entry name and stores the token's hash. Organisers have no way to get a token of their own that stays apart from entrants' tokens. Operators also cannot read the server's ledger of uploads from the command line. They want to issue organiser tokens with the token command using --organiser NAME, in the same way entry tokens are issued. They also want a ledger command that prints every ledger record for a given base and state folder. If no server has ever kept anything there, the command should fail with a clear message.

IssueTokens currently opens the store and loops over options.entries. For each entry it makes a token with NewToken, stores TokenHash through VersionStore::SetToken, and prints the entry name and the token. Organisers have nothing like this, even though the store now has SetOrganiserToken. Copying the whole loop for organisers would repeat the no-random-bytes check, the error reporting and the output. Instead I'll pair each holder list with a pointer to the matching VersionStore member function and run one nested loop over the pairs. Both setters take (name, hash) and return Result<void>, so one member-pointer type covers both. Entries come first, then organisers. The first failure still stops the run with kNotWritten, so any lines already printed stay valid. The parser already refuses an empty request, so at least one holder always reaches this code.

PrintLedger needs to read the database without creating it. Opening VersionStore on a missing path would probably create a fresh, empty file under the state folder. So I'll first check that folders.Database() exists using std::filesystem::exists with an error_code. If it is absent, the command reports that no server has kept anything in the state folder and returns kBadUsage. The error_code form means a filesystem error is treated as "absent" rather than thrown. After that I open the store, call LedgerSince(0) to get every record oldest first, and print each one with LedgerLine. Store and query errors map to kNotWritten. The new includes are <filesystem> and <system_error>.

Tests should check that entry and organiser tokens print one line per holder, with entries before organisers. Each hash should land in its own table, so an organiser token does not resolve through EntryOfToken. The ledger command should refuse a missing database without creating one, print nothing for an empty ledger, and print one line per record in seq order.